When a modal box (an error box from "Speichern", say) opens while a check is fetching and stays open longer than the fetch's time-out, the transfer stalls. It only moves forward from the keep-going hook, and while the box runs its own loop nothing calls that hook. The fetch should keep going in whatever event loop is running, its time-outs should count only time in which it could progress, and a check should still finish normally once the box closes.

Today CurlHttpClient calls the KeepGoing hook on the fetching thread about every FetchOptions::pollInterval. The form's hook runs QCoreApplication::processEvents() and then returns !closing_. So window events are handled only from inside the transfer's own wait. When a timer fires inside that processEvents call and opens a QMessageBox with exec(), control stays in the box's loop, and libcurl is not driven until the box closes. The total time-out still runs during that time. I could pump events more often, but that does not fix the nesting. Instead I want the client to hand its sockets and timer to a toolkit::EventSource, the window's loop, and to wait in events->wait(). Then any nested loop also drives the transfer. When no source is given, the client falls back to a poll(2) loop of its own, so existing callers and tests keep working. The hook shrinks to a pure abort check.

Once libcurl calls back into the event source, an exception can be raised inside libcurl's C frames. It must not unwind through them. It has to stop the transfer, be held, and be raised again after libcurl returns. That needs a test with a failing watchSocket and a failing startTimer, each followed by a good Get on the same client. A second test opens a box for about two seconds against a 1 s total time-out and still expects the report to be saved and all 6 rows. The form's client factories and MakeCurlPageFetcher need the event source passed in.